Deleting a media file with an empty name is refused locally as invalid and never reaches the firmware. The name should be forwarded like any other, as a zero length, and the firmware's answer returned, so the device alone decides what an empty name means.

Right now a delete call carrying an empty name (a zero byte followed by junk) ends in kInvalid and nothing is sent. The byte writer test also pins down that snLoclItoI(buf, 4, 4, 1) returns 0, because it demands a spare byte for a terminator after the field. Delete sends the name without a terminator, so that reservation is wrong for fields that exactly fill their space. An empty name, encoded as just a length, is probably what hits it or the matching up-front check. I would rather fix the encoding path than add a special case for empty names in delete. I still need to check what other callers rely on that spare byte.

The writer test should drop the terminator-room assertion. The cases that must stay zero are still covered: a zero width, a width of 5, and snLoclbin with 0 or 5 bytes into 4. The delete test should expect the firmware's kErr for the empty name and check that ztc_storage_delete_file was sent with u16Arg(0). A missing argument and an empty group argument must still give kInvalid.